The simulated two-wire line does not notice when the master sends a new frame while the drive side is still putting a reply on the line. Today that reply can still be counted as a sound reply to its send, even though on a real half-duplex line the two transmissions would clash and the reply would be garbage. The scenario should treat such a reply as spoiled: log it, note the clash in the trace, and never count it as sound. Otherwise tests pass for masters that would fail on real hardware.

Right now onMasterWrite traces the master's frame, counts it in m_framesOnLine and feeds back its echo. It never looks at what the drive side is doing. The transmitter's state is held only as m_txFreeUs, the time it is free again. transmit() starts at the later of now and m_txFreeUs and lays the pieces out from there. In driveAnswers, the logSound lambda logs SoundReply whenever sound is set, the line is still open and the session has not changed. So a reply that overlapped a master send still counts as good.

To spot an overlap I need to know when the transmitter became busy and which send it is answering. I'll have transmit() record the start time (m_txFromUs) and the send (m_txSend). transmit() gets a third parameter, send, which defaults to -1 in the header so existing callers, probably unsolicited frames among them, stay unattributed. driveAnswers passes r.send. In onMasterWrite, a master frame arriving with now in the range [m_txFromUs, m_txFreeUs) marks that send in a set, m_collided. It also logs Spoiled and adds a "fault" trace line. The half-open bound matters. A master frame arriving exactly at m_txFreeUs is back-to-back with the reply, not a collision.

I chose a set over a single flag because logSound runs later, after the reply is on the line. By then m_txSend may already belong to a newer reply, so the lambda checks m_collided for its own captured send. One thing I still need to confirm is where m_txFreeUs gets advanced inside transmit(). The check depends on it covering the whole reply.

Tests should cover three cases:
- A master send landing mid-reply gives Spoiled and no SoundReply for that send.
- A master send at or after the reply's end stays sound.
- Unattributed transmissions never record a collision.